The record-stream reader and writer and the model error header live in the model layer under the model namespace. Yet the sheet cell serialization, the publish code and the component code all depend on them, and so does the scope guard that currently sits in the swf folder. That makes low-level sheet and publish code reach up into the model layer just to read and write bytes. These general-purpose pieces should come from a shared base layer instead. Every caller, including sheet record reading and writing, should refer to them from there, with the on-disk format and behaviour unchanged.

Right now the sheet record functions in this file take model::RecordReader and model::RecordWriter. That covers WriteCellModel and ReadCellModel, WriteVariableTable and ReadVariableTable, WriteConstant and ReadConstant, WriteValueMap and ReadValueMap, and WriteCompiledExpr and ReadCompiledExpr. The file includes model/ModelError.h. The helper ReadPlace in the anonymous namespace takes a reader too, and so do the three out-of-class Load methods for CCellModel, CVariableTable and CCellValueMap that forward into sheetrec. None of this code cares about model concepts. It only uses the reader's ReadI32, ReadU8, ReadCount and similar calls. The only thing tying it to the model layer is where the stream and error types live.

The need is layering. The stream types, the error header and the scope guard are basic utilities, and they are moving into a base location with a base namespace. I could leave a using-alias in the old model namespace so this file compiles untouched. I'd rather not. An alias would hide the dependency I'm trying to remove, and the sheet code would keep naming the model layer. So I'm renaming the types outright: base::RecordReader and base::RecordWriter everywhere here, and base/ModelError.h as the include.

This file is almost purely mechanical. The include line changes, and every signature swaps model:: for base::. That includes ReadPlace and the class Load definitions, which must match whatever their headers declare. The bodies stay as they are. The field reads, the bounds check in ReadPlace against its limit, the ExprTag ordering and the count read with its limit of 15 in ReadValueMap all keep their current form. That means the byte format doesn't move.

Other places have to change in step. The SheetRecords header needs its include switched to base/RecordStream.h and its declarations updated, or the definitions here won't match and the linker will see new overloads. The headers declaring CCellModel::Load, CVariableTable::Load and CCellValueMap::Load need the same treatment, and I still need to look at those. The publish code also touches these types. ExportSettings Load and Save, and BaseMovie's CheckCell, CheckNode, ReadNodes, ReadXmlMap, LoadModel and SaveModel, all switch over, and BaseMovie picks up ScopeGuard from base rather than swf. In the component code, the Save and Load methods, ReadComponentFromFile, WriteComponentToFile and the instance counter functions move to base too. Those used to say bare RecordReader, probably through a using or the enclosing namespace, so they now need the base:: qualifier. While in that file, CComponentBase gains a HasTrait helper that returns false when there is no definition and otherwise asks the definition. It is a small side addition. Any remaining includes of model/RecordStream.h or model/ModelError.h elsewhere in the project still need a search.

The edge to watch is a half-migrated build. If the old model headers disappear, anything I miss fails to compile, which is the outcome I want. If they linger, a caller could end up with two distinct reader types. I'll make sure only one definition exists.

For tests, the main thing to pin down is that the format is unchanged. A cell model, variable table, value map and compiled expression should each be written with the base writer and read back through the base reader into equivalent objects. A previously saved movie byte stream should still load through LoadModel. Damaged input, such as an out-of-range place value, should still raise the model error rather than read past the end.